Under load, HTTP submissions slow down when many of them write into the same queue directory. Each single-message request file seems to wait behind the others' file creation in that directory, so throughput on a busy queue falls. Writing these files should not serialise that way. Everything else must stay the same: file names and id format, retrying with a fresh id when a name is taken, creating the queue directory when it is missing, honouring the synced-write setting, and logging when no name can be found. A reader of the queue should also never see a half-written request file.

Today both `queueOutbound` (when there is a single part) and `queueInbound` write each request file through `queue::CreateQueueFile(dir, ext, text)`. That call picks a name `<prefix><id as %08X>.<ext>`, creates the file in the queue directory and writes the text into it. When many submissions land in one hot directory, creating named files there appears to make the writers queue up behind each other's inode allocation. The cost scales with how busy the directory is, and it is paid on every request.

The platform layer has `publishFileLinked(path, text, sync)`, which writes into an unnamed temporary file and then links it into place under its final name. With that, the expensive part no longer happens under the shared directory, and the file appears fully written. I could change `CreateQueueFile` itself, but that would change behaviour for every caller, including ones I have not checked. So I'd rather add a local `createRequestFile` that keeps `CreateQueueFile`'s naming and retry rules and only swaps how the file is published. For that I need `queue::kCreateAttempts` and `queue::NextUniqueMessageId` reachable from here, `messageIdPrefix()` for the prefix, and `foundation::settings()->SyncQueueWrites` passed as the sync flag. I also need to include `<cerrno>` for `ENOENT` and the linked-publish header.

The retry loop needs care. A failure normally means taking a new id on the next attempt. On the first failure, and on any failure reporting `ENOENT`, I call `makeDirectories(directory)`, which covers a directory that is missing at the start or removed while we run. Only when the directory is created after attempt 0 should the same name be tried again, because that first name was never really taken. Any other error, probably an existing name, uses up the id and moves on. After `kCreateAttempts` tries I log the directory, the attempt count and the last status message, then return that last status. Callers already turn a failed result into their own handling, so nothing changes there. The multi-part branch of `queueOutbound` keeps its current path.

Tests should check the following. The created name matches prefix, eight uppercase hex digits and the extension. A missing directory is created and the first name is still used. A directory deleted between writes is recreated. A name collision moves to a new id. When the directory cannot be created, the call fails after the attempt limit with the last error. No file is ever visible with partial contents.